Every command-line run and every posted request reads the whole configuration file, even though one run needs only a small part of it. The LibraryOptions, WWW, Processor, UniGene and Cron sections are fully parsed and checked on each run, and only the database parse-rule check is skipped today. Those sections should also be passed over when a usable file is read for a single run. They must still count as present, and an unusable file must show the same last message as before. Tools that read the file in full, to edit or check it, must behave exactly as they do now.

Today the only run-specific shortcut is in checkDatabaseRules. A caller sets rulesCompiledWhenUsed_, and the full rule compile is then left out unless the file is invalid or lacksAccessionRule() holds. parseSections itself treats every caller the same way. It calls readLibraryOptions, readWWW, readProcessor, readUniGene and readCron for their sections, while Files is the one section that is only marked available and skipped. Both cmdline_request and post_request exist to serve one run. The real need is therefore broader than "rules compiled when used": it is "read for a run". So I mean to replace the flag with one that says that. I also want a single question, passesOver(), that combines it with the file still being usable.

In parseSections I use a small helper for the five sections no run reads. When passesOver() holds, it does what the Files branch does: setSectionAvailable(true) on that section's member, then skipSection(lines). Otherwise the existing reader runs unchanged. I considered a skip list keyed on section names. Wrapping each call site is simpler, though, and keeps the dispatch on startsWithNoCase as it is. Databases, PARSE, Options and Cluster are still read, since a run depends on them. checkDatabaseRules then becomes !passesOver() || lacksAccessionRule(). That way, an unusable file still compiles every rule in the same order, and its last message does not change.

There are edge cases. passesOver() is asked in the middle of a parse, so validity is judged from what has been read so far. A skipped section that would have raised an error can no longer make the file unusable. I still need to check what messages those five readers can set, and confirm the skip cannot hide a failure a run would otherwise report. The pending comment is not consumed by a skipped section. That seems harmless for a run, which does not write the file back, but I should look at how pending is reset after the branch. Callers that do not ask for a run read must keep the full parse. Both request constructors need their calls switched to the new setter, and the old setter and its member should go.

Tests should cover several cases. A usable file read for a run should report all five sections as available. A file with an error should still give the same last message. A file lacking an accession rule should still compile its rules. A full read should still fill in every section as before.